The main race window only pushes its setup outward. Whenever its controls change, it announces the race being set up to the race session, but it never shows a setup that was set from elsewhere, such as the next pairing of a ladder. The operator therefore sees stale lanes. The window also says nothing while a race waits for the timing unit, and it cannot tell others whether a race is running or that the program is about to close. The window should reflect the shared setup both ways, report the wait for the unit in its status bar, and let the rest of the program react before quitting.

Today the window takes a ModCommand and the RaceSession. A lambda hooked to every class, tree, racer, car and dial-in control calls m_session.setUpcoming(raceSetup()). That flow runs one way only: the session hears about the controls, but nothing can drive the controls back. The session is also being rebuilt as a state machine running from Idle through Checking, Delay and Awaiting to Shown. It now takes a TimingUnit and a SetupModel, and it reads the setup from the model instead of being handed one at start. So the window has to write into that same SetupModel and listen to it.

I'll swap the ModCommand for the TimingUnit and the SetupModel in the constructor and members. The lambda becomes a member, announceSetup, that calls m_setup.setSetup(raceSetup()). A public showSetup hangs off SetupModel::changed. The obvious trap is a loop, or a storm of partial setups: while showSetup fills the controls one at a time, each control change would announce a half-updated setup back to the model. A guard flag, m_showingSetup, stops announcing while the controls are being set. showSetup also returns early when the incoming setup already equals raceSetup(), so an echo of the window's own announcement does nothing. The tree index needs a bounds check against cmbTree's count before it is applied.

For the session, I connect RaceSession::stateChanged to a new showSessionState, which probably puts the wait-for-unit text in the status bar. The existing pendingChanged hookup that disables Start Race stays. raceRunning() exposes whether a race is under way from Start Race until the result shows or the race ends without one. The aboutToQuit signal lets the owner ask whatever must be asked before the window and program close, which the session's quit handling presumably relies on. The wiring code that constructs the window must pass the new arguments, and the close handling still needs a look to see where aboutToQuit is emitted.

Tests should pin down four things. Setting the model from outside updates the controls without the model receiving intermediate setups. An operator edit reaches the model. An equal setup is ignored. An out-of-range tree index leaves the tree selection alone.